Each pass of the altitude iteration in AltitudeValue does more arithmetic than it needs to. Every vertex's distance from the query point is computed twice, once as an edge's far end and again as the next edge's near end. The closing edge recomputes the distance of the first vertex even though it was already known. The interpolated value of the foot is also computed when the foot is thrown away for the midpoint. I want this redundant work gone while the results stay identical to the last digit, including for degenerate edges and NaN feet.

Today each edge of a pass works from C = P[j] and D, where D is P[j+1] or, on the last edge, a copy of the first vertex taken at the start of the pass. The code calls Distance(C, Q) for u and Distance(D, Q) for v, plus Distance(C, D) for w. It then builds the whole foot point with Along, including Z, and checks X and Y with Within. If the foot falls outside, it overwrites it with Midpoint. When edge j finishes, only P[j] has moved, so P[j+1] is still exactly the point whose distance was just taken as v. The last edge's D is the saved copy of P[0], whose distance was u on edge 0. That makes those repeated calls pure waste.

I'll carry the last v forward in an optional so the next edge uses it as u. I'll also remember edge 0's u so the closing edge can use it as v. The results can't drift, because the same Extended arithmetic on the same doubles gives the same digits, and I'll say so in a comment. An optional suits this better than a sentinel such as NaN. NaN is a real possible distance in this code, where a NaN foot is expected, so it can't double as "unknown". I'll also split Along into a scalar helper. Then the foot's X and Y are computed first, tested with Within, and Along for Z runs only when the foot is kept. F becomes a const chosen by a conditional instead of being overwritten. This needs <optional> included. Along changes signature, so I still need to check the file for any other caller of the point version.

The degenerate-edge skip needs care. When |CD| is below kEdgeTolerance in both X and Y, the edge is skipped and v is never computed, so I reset nextU there and the next edge computes u fresh. If edge 0 itself is skipped, firstU stays empty and the closing edge falls back to computing its v. With N == 1, the only edge is both j == 0 and the last edge, and C equals D. It is skipped as degenerate, so the shortcut never applies. For the last edge, u comes from the previous edge's v, which is the distance of the unmoved P[N-1]. v comes from firstU, the distance of P[0] as it was before edge 0 moved it. That matches the "first" copy the edge is measured against.

Skipping the Z interpolation when the midpoint wins changes nothing, because that value was overwritten before. The NaN-foot behaviour stays the same too. Within is false for NaN, so the midpoint is taken exactly as before. The altitude computation after P[j] = F uses C, D, s, u, v and w as before.

Tests should check bit-for-bit equal AltitudeValue results between the old and new paths. They should cover ordinary polygons, a polygon with a degenerate middle edge, one whose first edge is degenerate, and one whose last edge is degenerate. They should also include a query point that drives the foot off the edge, and inputs that produce a NaN foot.